Some loops in this file and its neighbours put their whole body on the same line as the `for`, which runs past the column limit and does not match how the rest of the code is laid out. Reformat them to the project style so the code reads consistently and future changes show cleanly in review, with no change in behaviour.

In `requireEmptyDataSet` and in the transaction inside `push`, the loop over `pushedTables()` keeps its single statement on the `for` line. One builds the `SELECT false OR EXISTS ...` query and the other builds the comma-joined list passed to `LOCK TABLE ... IN EXCLUSIVE MODE`. Those lines are long and stand out next to the wrapped loops elsewhere. I am moving each body onto its own indented line without braces, because a single statement does not need them. The string building stays exactly as it is, so the SQL text and the lock order are unchanged.

The same layout pass also touches the extension-file code. There, `columnList` is wrapped, the nested conditional in `readExtensionFile` is pulled out into a local `value`, and the long `ServerError` and `setval` expressions are rewrapped. Since nothing here changes what runs, I need no new test. The existing push tests, the refused-when-not-empty case and the extension round-trip should simply keep passing.